The Hardening test for unreadable files and folders runs the report tool as an unprivileged user. When the build folder sits inside a directory only its owner can enter, such as a home directory with mode 0700, that user cannot execute the tool. The test then skips and checks nothing. This happens on exactly the machines where it could otherwise run, for example as root with privilege dropping available. The test should still exercise the unreadable-file, unsearchable-folder and recursive cases there, and should skip only when privileges truly cannot be dropped.

Right now the test checks CanDropPrivileges, then runs TAVREL_REPORT_PATH with --version through AsUnprivileged and skips if the exit code is nonzero. Every later call passes TAVREL_REPORT_PATH directly: the plain listing, the unsearchable "dark" folder, the --recursive tree, and the explicit list of files. When a developer builds under a home directory with mode 0700, the dropped user cannot traverse to the binary. The probe fails and the test skips every time, so the permission-denied messages and the row-omission behaviour never get checked there.

The cause is path traversal, not the program. The binary itself is usually world-executable, but some ancestor folder lacks the execute bit for others. I don't want to relax permissions on the user's checkout. The fix is a shared testing helper, ReachableByOthers. It walks from the program's folder up to the root and checks S_IXOTH on the program and on each ancestor. If any of them is missing that bit, it copies the binary into a mkdtemp folder under the temp directory, sets the folder to 0755 and the copy to 0755, and returns the copy's path. The folder is removed at exit through atexit. If the path is already reachable, it returns the original string unchanged. The ArchiveSafety test that runs the tool under setpriv as uid 65534 has the same problem, so it should use the helper too. That is why the helper belongs in the common testing code rather than in this test.

In this test I call the helper once, store the result as `report`, and use it for the probe and for all four later invocations. The --version probe stays in place. If copying fails, the helper falls back to the original path, the probe still fails, and the skip behaves as it does today. So the helper can only turn a skip into a real run, never into a false failure.

Some edge cases need care. The temp directory itself might not be reachable by others, and then the copy wouldn't help either. The probe guards against that. The copy keeps the original filename, so expected error prefixes like "tavrel-report: " are probably unaffected, assuming the program prints a fixed name and not argv[0]. I should confirm that in the tool's source. With overwrite_existing, repeated calls in one process reuse the same folder. The loop stops at the root path, so it cannot spin forever on "/".

As for verification, the test's own assertions already cover the behaviour: the exit code of 1, the exact "cannot examine: Permission denied" lines for a.bin and b.bin, the "cannot read folder" message, and the absence of a row for secret.bin. What matters is that these now run as root from a checkout under a 0700 home directory instead of being skipped.